Every engine test program (downloads, page tools, certificate errors, permissions) repeats the same startup code in its main: the Chromium resolver flag for test names, organisation and application names, the INI settings format, scheme registration, and the app and test run. Each also hard-codes the same 20-second timeout, and some copy a JavaScript-evaluation helper. This setup should live in one place so the test programs cannot drift apart.

Today the downloads test's main sets QTWEBENGINE_CHROMIUM_FLAGS so that *.test maps to 127.0.0.1, sets the organisation and application names, switches QSettings to IniFormat, calls registerRuvoScheme, builds a QApplication and runs QTest::qExec. The page-tools and cert-errors tests do the same thing word for word. The permissions test does all of it except the resolver flag. Each file also defines kLoadTimeout as 20000, and page tools and cert errors each carry an identical evaluate() helper. I plan to move this into a shared engine-test support header. It will provide a templated runner that takes the test class, a shared timeout constant, and probably the evaluate helper. A template suits this because each file differs only in its test class.

Each file keeps its own kLoadTimeout name, now defined as the shared constant, so the rest of its code does not change. The permissions test will now also get the resolver flag. That should do no harm, because it fetches nothing from its site. The run_mode include, which probably supplies registerRuvoScheme, moves into the support header. The build must expose that header's path to each test target. No new test is needed: every existing suite should still pass through the shared startup.